The rate-limit tests for the multi-connection downloader cover only HTTP and HTTPS, which they serve from a local nginx. FTP downloads go through the same limiter, but nothing checks that an FTP transfer keeps to the configured rate, either over one connection or over several. We need a local FTP server that the tests can start and tear down: anonymous and read-only, on loopback, serving files the test puts in place. Then an FTP download can be rate-checked and compared byte for byte with the served file, as the HTTP cases already are.

The test-support code already wraps nginx. It picks a free loopback port, writes a config, starts the server through ChildProcess, and waits until it can connect. I want the same thing for FTP with vsftpd, so the rate test can get a URL and a directory to drop files into. I follow the nginx pattern and do not invent a new lifecycle: the constructor tries up to five free ports, and ok() reports whether one came up. A port can be taken between FreeLoopbackPort and the bind, and vsftpd exits in that case, so the wait stops on either CanConnect or the process no longer running. A failed attempt is stopped before the next try.

The config has several requirements. It runs in the foreground (background=NO) so ChildProcess owns it. It listens on 127.0.0.1 only, allows anonymous login with no password prompt, and uses passive mode with pasv_address pinned to loopback. Writes are disabled and local users are off. vsftpd refuses an anonymous root that the session user can write to, so I chmod www and its parent to 0755 after creating them. It also needs an empty secure_chroot_dir, so I create one under dir. The seccomp sandbox is off, and max_clients and max_per_ip are raised to 200 so several parallel connections are not turned away. The server probably has to run as root, since vsftpd drops to the ftp user, and I note that in the header comment.

If a test crashes before the destructor runs, the server would linger. I launch it under timeout 600 so it always ends. The test should start the server, assert ok(), write a random file into www(), download it with one and then four connections under a limit, check the rate, and compare the result with the source file.